When a grid cell holds Chinese, Japanese or Korean text, it is drawn in whatever fallback face supplies those glyphs, at that face's natural width. A table whose layout counts each such character as two columns of a fixed-pitch font therefore comes out misaligned, and the measured cell widths, auto-sizing and ellipsis cut-off disagree with what the layout expects. Each CJK character in a cell should be measured and drawn exactly two columns of the cell font wide, so that mixed CJK and Latin text lines up. The string editor should show such text the same way.

Today CTextMeasure::Size is just the font metrics' size on one line, Elided relies on QFontMetrics::elidedText, and CGridCtrl::DrawCell sets the font and calls drawText directly. None of these know about wide characters, so a CJK glyph takes the fallback face's own advance. I plan to give CTextMeasure a CWideCharacters member built from the font. It returns format ranges that stretch wide characters to two columns. Size then lays the text out with a QTextLayout carrying those formats whenever there are ranges. A new Draw method does the same layout, centres the line vertically in the rect and clips to it. Text with no wide characters keeps the old QFontMetrics and drawText path, so ordinary cells cost nothing extra. DrawCell calls measure.Draw instead of setting the font and calling drawText itself.

Elided can no longer use elidedText for wide text, because that ignores the stretch. I will binary-search the longest prefix whose Size with a trailing ellipsis fits, and step back one position if the cut lands just after a high surrogate so a surrogate pair is never split. The string dialog gets a highlighter on its document so the editor shows the same widths. WidthBound probably already returns -1 for such characters, because they need a fallback font, so the painter falls through to exact measurement. That still needs checking.

For tests, the existing widest-text test has to measure its CJK sample with measure.Size rather than raw metrics. A new test, using Liberation Mono at several pixel sizes, lays out pure Chinese, Korean, mixed CJK with ASCII, and plain ASCII, each with the ranges applied. It checks the natural width against columns times the width of '0' within a small tolerance, and checks that Size's width equals the ceiling of that natural width.